When a worker thread hands a routine to the main thread through the hand-off queue, it always blocks on its semaphore and then needs an OS wake-up. Hand-offs usually finish within microseconds, so they should complete with less latency. On a single core the wake-up also interrupts the main thread's turn early.

Today RunOnMainThread queues the routine, calls notify_one on FQueued, calls FWakeMain, and then blocks with finished->Wait(InfiniteWait). Afterwards it returns the semaphore to FIdleSignals under FLock. The main thread serves a hand-off in a few microseconds, so the reporting thread almost always goes to sleep just before the signal arrives and then pays for a kernel wake-up. On a single core it is worse: the main thread usually runs the routine while the reporter would be yielding, and posting to a sleeping thread cuts the main thread's turn short.

My plan is to wait in two phases. The thread polls the semaphore with Wait(0), yields between polls, and stops after a small fixed number of tries, 12. Only then does it fall back to the infinite wait. I'm not using a timed spin because yielding lets the main thread run on one core and costs almost nothing when several cores are idle. The cap keeps slow routines from burning CPU. The semaphore-recycling step stays the same. A test should check that fast and slow routines both return, each exactly once, and that the semaphore is left unsignalled so it can be reused.